The in-memory test environment no longer builds against the environment interface. The interface now requires opening a file for read-only access and resolving a path to an absolute form, and the in-memory fake implements neither. Tests that depend on this fake need it compiling and behaving sensibly again.

TMemoryFileEnv keeps files in a map from path to contents. OpenRandom returns nullptr when create is false and the path is missing; otherwise it wraps the entry in a TMemoryFile. The base qv::TEnv probably now declares two pure virtuals: OpenForReading, and AbsolutePath taking a path string. With those unimplemented the fake is abstract and every test that builds it stops compiling. The simplest read path is to call OpenRandom(path, false). That reuses the existing lookup, so a missing file gives nullptr and an empty map entry is never created. I'd rather do that than copy the logic into a new read-only file type. Nothing stops a caller from writing through the returned handle, but that is acceptable in a test fake.

In-memory paths have no working directory, so AbsolutePath can return the input unchanged. Keys then stay stable: the same string in gives the same map key. I still need to check how the real environments and callers use these methods, because a caller may expect real normalisation. Tests should confirm three things: OpenForReading on a missing path returns nullptr and does not add an entry, reading an existing file returns its contents, and AbsolutePath is the identity.